In the exported contest workbook, the score sheet's round scores and total should show one decimal, the way the program shows them. The template's total column shows whole points, which hides the tenths that the ranks are decided by.

Right now fillScores writes each preliminary round score, and the program's own preliminaryTotal, as rounded numbers into the sheet. It leaves the cell formats as the template has them. The value is correct, but the template formats the total column to whole points. Two pilots can then look tied when their tenths already split them, so the sheet disagrees with the ranks.

I want each score cell to keep its template formatting and only switch its number format to "0.0". So I read the cell's existing format, change numberFormat, and write it back. That keeps borders and fonts instead of replacing the whole format. A small local helper, used for both the round cells and the total, keeps the write and the formatting together. Empty rounds stay untouched. The test should check that every round cell and the total carry "0.0" as well as the right number, and that the average formula still evaluates to 15.